In the listing test LinesAndColoursFollowTheConfiguration, the per-entry checks put a googletest assertion macro as the bare body of a one-line if. The checks should be written with explicit blocks, so the code follows the project's style and cannot draw dangling-else warnings.

The loop over app.panel.entries matches two names, "README.TXT" and "DIR". For each, it checks that the first 13 characters of the matching line in app.panel.lines are "readme  .txt " and "DIR          ". Each check is an EXPECT_EQ written straight after the if, with no braces. EXPECT_EQ is a macro that expands to more than a plain call. Using it as the unbraced body of an if invites dangling-else warnings on some compilers. It also reads badly next to code that braces every branch.

I only wrap each EXPECT_EQ in its own block. The conditions, the 13-character prefix and the expected strings all stay as they are, so the test checks exactly what it did before. I'm not merging the two ifs into an else-if, because the names cannot both match and the change would gain nothing. No new test is needed. The existing test should still pass and build cleanly with warnings turned on.